The view is missing its hidden message-box window. At start-up it should own a hidden, empty child window under its usual name and control id. That window should stay hidden even when the view is shown, and it should be able to show a plain OK box, with the product name as caption, that closes itself after a second as though the user had pressed Enter. Today nothing creates this window, so the view does not have the child window it has always carried.

Right now this file only holds the message-box service. It installs the prompt hook through ShowOnWindowThread, and a runner can be swapped in. Every box goes through AfxMessageBox into CMessageBoxDlg. Nothing here gives the view a hidden box window. I want a small QWidget subclass that the view keeps as a member. Its default constructor does nothing, and the view calls CreateOnce(this) in OnInitialUpdate next to the other hidden child. CreateOnce sets the parent, uses the GUID name as the window title, sets a zero geometry and gives it the IDC_MSGBOX id through SetCtrlId, which probably lives in Drawing.h. A flag makes later calls do nothing. I also call hide() explicitly. A Qt child that was never hidden is shown along with its parent, so without this the window would appear when the view does.

The auto-close is the delicate part. AfxMessageBox runs a modal loop and does not return until the box closes, so the timer has to start before the call. Its timerEvent then fires inside that loop. I send a Return press and release to the focus widget, fall back to the active window, and do nothing if neither exists. I could have used the dialog's own lifetime timer, but that path answers with the cancel answer. Pressing Enter is closer to "as if Enter were pressed" and goes through whatever button has the default. The timer stops on its first tick, so it acts as a one-shot. Because the view holds the widget as a member, its destructor runs before the view's QWidget base deletes its children. It detaches itself from the parent then, so there is no double delete. It is for the window thread only.

Tests should check that CreateOnce leaves the window hidden after the parent is shown, that it has the expected title and id, and that a second call changes nothing. If it can be driven, a test should also check that a box shown this way ends on its own after the set delay. A swapped-in runner probably skips the real modal loop, so that test still needs a look.